The control tests lean on two things that are about to stop holding. The check that unfinished natives raise an internal not-done error uses `stats` as its main example and checks that the error names it. `stats` is probably no longer meant to stay unfinished, so that test would fail for the wrong reason. The tests also give values to global words through their own `define` helper, while other suites use `set_global`. The tests should pick an example native that is still unfinished, and every suite should set globals through the same shared helper.

Today `LaterNativesRaiseNotDone` evaluates `stats`, expects an internal not-done error, and checks that `mold_text(e.args[0])` is "stats". It then evaluates `sine 1` only to confirm that it raises the same error, without looking at the arguments. If `stats` now does real work, the first half of that test breaks even though the rule it guards, that an unfinished native raises not-done and names itself, is unchanged. So I am moving the whole check onto `sine 1`. It keeps the same error category and id, and it now also checks that the first error argument molds as "sine". That keeps the test pinning both the error and the naming, with a native that is still unfinished. The test now checks one native instead of two.

The second issue is the helpers. This file calls `define(name, cell)` for loop bounds such as `two-nine` and `minus-two-nine`, for functions such as `finder` and `quitter`, for `char-b`, and for `one-point-o`. The interpreter tests use the same pattern. Meanwhile the reader-side test header defines `set_global`, which does the same job of setting a global word the way the start-up library would. Two names for one job is a trap, so I am standardising on `set_global` in shared test support. Every `define` call here becomes `set_global` with the same arguments. None of the expectations change, so each test should behave exactly as before.

Other suites are moving the same way: the interpreter tests switch to `set_global`, and a read of a global moves from `global` to `global_value`. The old reader-local `set_global` goes away, so I still need to check that the shared version is declared wherever these tests include it and that no caller of `define` is left over.

What the tests should pin down: `sine 1` raises internal/not-done with "sine" as its first argument. Counted loops over the float bounds, returns out of loops inside functions, `remove-each` over a string compared with a char global, and `switch` with a float case all keep giving their current results once the globals are set through the shared helper.